Operations that can only succeed or fail, such as running the window host, have to pretend they return a value. Today `run_host` returns `Result<bool>` and answers `true` on success. The result type should live somewhere shared and be able to express "nothing on success, or an error text."

Right now `Result<T>` is declared inline in this header. It is a variant of T or an error string. `failure()` first builds a `T{}` and then overwrites it with the error. Because of that, T has to be a default-constructible, storable type, and `void` cannot be used. So `run_host` carries a meaningless bool and ends with `return true`. The type also belongs to no single feature, so any other component that wants it has to include this options header. I want the type moved to a platform-level header that this file includes. That header has to offer a `void` specialization whose success value can be written as `return {}` and whose `failure(std::string)` still works.

Specializing makes more sense than keeping `Result<bool>` around or adding a separate status type. Callers keep the same `ok()` and `error()` surface. Once `<variant>` is no longer used here, this file drops it. Every current user of `Result<T>` needs to resolve the new header, probably through this include. Callers of `run_host` that dereference the bool need a look. Tests should pin down three things: `Result<void>{}` reports `ok()`, `failure` keeps its message, and non-void results still dereference as before.